Several Python-facing types in the extension each carry their own near-identical getter template that returns a new reference to a PyObject* member. The same three-step wrapping of a parsed statement (dropped-document warnings, then the package statement object) is also copied wherever a statement is read. Every copy is a place to get reference counting or error handling wrong, and the copies can drift apart. The getters and the statement wrapping should each be defined once and shared, with no change to Python-visible behaviour.

In this file Outline has a private template, outline_field, that casts self to OutlineObject, reads a PyObject* member, increfs it and returns it. The getset entries for statement, keys and sections use it. The Section, Reading and StatementTable getters follow the same pattern in their own files. read_outline also repeats the statement wrapping done in read_statement and read_sections. It builds the warnings with dropped_documents, checks for null, then calls state.api->new_statement with the moved ReaderResult.

I plan to put one getter, member_getter, in the quorlane_glue header. It takes an auto non-type parameter, and a small detail::MemberOf trait recovers the owning object type from the pointer-to-member type. That avoids naming the type twice at each use. A getter per class would be safer about the cast, but these are all PyObject-derived structs used only as their own type's getset, so the reinterpret_cast is as valid as it was before. Only members that are set for the instance's whole life may use it, because it never checks for null. Outline's statement, keys and sections are all assigned on construction, though sections may legitimately hold None.

For the statement I plan to add package_statement(state, ReaderResult&&) beside dropped_documents. It reads warnings before moving the result, so the order of use matches the old code. read_outline, read_sections and read_statement then call it. Outline_count stays custom because it converts a Py_ssize_t. Existing tests should show that outline.statement, keys and sections return the same objects with correct refcounts. They should also show that statement warnings remain DroppedDocument pairs.